Nothing tests how the Postgres store backed by S3 behaves when the object store cannot be reached during garbage collection. When a content is unused and its object cannot be deleted, the store must keep the content's record, so a later collection can retry and remove both. Otherwise we end up with an object that no record points to, which stays forever, or a record whose object is gone. I want a test that pins this down by cutting off the object store and then bringing it back.

The existing Pg blob tests run against both kPostgres and kPostgresS3. They check grace periods and normal collection. None of them simulates a failing object store. The desktop tests already have a TCP relay that can hold answers back and be closed, and a closed relay then refuses connections the way a stopped server does. That relay lives in the tray's own test code, though, under kiv::tray::testing, so the server tests cannot use it.

My plan is to move the relay into shared test support as testsupport::ServerRelay, and update the desktop fixture to use the new header and namespace. The relay also has to come back on the same port after close, because the store has already been reopened with the relay's URL as its S3 endpoint. So start takes an optional port (0 still means a free one), sets SO_REUSEADDR so the old port can be bound again, resets stopping_, and refuses to start if it is already listening. I also expose port(). This is better than pointing the store at a dead endpoint, which would need a second reopen and would not test recovery against the same configuration.

The test is an S3-only fixture. It puts a file through the relay, closes the relay, and deletes the path. It then expects CollectGarbage to fail while the blob and its contents row both stay. After restarting the relay on its old port, a second collection should succeed and leave neither the blob nor the row. Whether the store already keeps the record when deletion fails still needs a look in PgStore's collection code.